After this client edits, creates or deletes a profile, every place that reloads the account's profile list sends a fresh request to the server. That includes the user info page, the watched profile list and the profile cache refresher. Often a list the server returned after the change finished is already at hand, for example the one the editor or a deletion whose answer was lost looked in. Reloads that follow a change should reuse such a list instead of asking again. This avoids a redundant request and keeps every view of the account showing the same list.

Right now, UserProfiles::invalidate triggers recompute when there are watchers. recompute starts run, and run awaits compute, which always calls repository.fetchProfiles() for a signed-in session and sorts the result by display name. ProfilesCacheRefresher::refresh also always awaits m_repository.fetchProfiles() and stores the result in the cache if the generation still matches. Neither path can tell a routine refetch apart from a reload that only exists because this client just changed the profiles.

The repository already offers latestProfiles(), which the user info page is also starting to use after edits and deletions. It returns a list the server gave since the client's last change. If the reloads after a change go through fetchProfiles, they issue a second request even though a fresh enough answer is already there. The test about every action asking for the list once depends on all of these reloads sharing a single request.

I want to keep the current entry points working as they do now and add companion entry points for the after-change case. For UserProfiles that means invalidateAfterChange: like invalidate it only acts when m_watchers > 0, but it calls recompute(true). The flag passes through run into compute, whose new parameter defaults to false so existing callers of the static compute keep their behaviour. For the refresher, I pull the shared body of refresh into a private start(bool), then have refresh call start(false) and refreshAfterChange call start(true). I thought about making latestProfiles the default everywhere, but plain refreshes and first loads do need a real fetch, so the choice belongs with the caller.

There is a coroutine detail. The task returned by either repository call should be held in a local and then awaited with std::move, which matches the pattern already in use on the page. The ternary has to pick between two calls that each return the same task type. The unsigned-in path in compute still returns an empty list without touching the repository. Generation checks stay as they are, so a stale after-change fetch still cannot overwrite a newer one. Whether the places that refresh the cache or invalidate the watched list after a change actually switch to the new entry points still needs a look in the action code.

The page needs to pass afterChange through refetchProfiles, reloadProfiles and fetchProfiles, using it after a save from the editor and after a deletion. A test should drive the real editor against a profiles server and count requests. Opening the page and each action, including a deletion whose answer was lost, should ask for the list exactly once, and the page should show that same list.